The sync test suites (upload, launch pass, fetch, clipboard) each decide on their own, with a bare gtest skip, what to do when a backend is unavailable. They should go through the project's shared handling for missing test requirements, so every suite treats an absent backend the same way.

Right now each parameterised fixture's SetUp calls useBackend(GetParam()). If that returns a reason, the fixture hands it to GTEST_SKIP() and returns before SyncFixture::SetUp, makeZone or the sync settings run. The same one-liner is copied into UploadTest, LaunchPassTest, FetchTest and ClipboardSyncTest. That means backend skips bypass whatever common policy the support code's requirement helpers apply. I'll switch them to the shared TAVLO_SKIP_WITHOUT_SETUP macro from tests/support/RequireTools.h. It takes the condition that must hold, here that no reason was returned, plus the message.

Two details need checking. The macro has to return from SetUp the way GTEST_SKIP does, so that no fixture setup runs against a missing backend. It also has to evaluate the message only when the condition fails, because *reason dereferences an empty optional when the backend is available. A test should pin both down: an available backend runs the suite normally, and an unavailable one skips with useBackend's reason and never reaches SyncFixture::SetUp.